At a terminal, the user can only get the help by typing HELP at the command prompt. Pressing F1, which many users reach for first, does nothing useful. This is worse in the middle of a command, where the prompt wants a point or an option and typing HELP is not an option. F1 should show the same help as HELP at any prompt. It should not answer the prompt, and it should not lose what the user has already typed on the line.

The terminal's line editor is libedit's wide-character interface, fed by our own reader. It already binds Esc and the interrupt key to "zrx-cancel", whose handler cancelPrompt records the key and returns CC_NEWLINE to end the line. HELP's body lives in helpCommand inside an anonymous namespace in the host commands file. I'm moving its body into a public showHelp declared in host_commands.h, so a key handler can call it without going through command dispatch. Dispatch would mean answering the current prompt as if HELP had been typed. HELP itself stays a thin wrapper around showHelp.

In the editor I add a function with EL_ADDFN and bind F1 to it. F1 has no single sequence, so I bind the three common ones: ESC O P for xterm and its kin, ESC [ 1 1 ~ for VT220-style terminals like rxvt, and ESC [ [ A for the Linux console. The handler, showHelpKey, fetches the TerminalInput through EL_CLIENTDATA, as cancelPrompt does, and calls showHelp. It then writes a newline through the transcript stream and flushes, and returns CC_REDISPLAY. Unlike CC_NEWLINE, CC_REDISPLAY redraws the prompt and the partly typed text below the help, so nothing is submitted and nothing is lost. The header needs the new static declaration beside cancelPrompt.

Edge cases: a terminal that sends some other F1 sequence still gets nothing, and I accept that. The help printed mid-line must not leave the cursor stuck on the help's last row; the trailing newline handles that. Tests should feed each of the three sequences and check two things: the help text appears, and the buffer typed before F1 survives so that Enter still returns it unchanged.